The info command prints two wrong things. The GIF line reads "Giif Version" instead of "Gif Version". For a JPEG it shows "Comp. Quality : 10 %" where the file's quality is 90 %. Both should be fixed so the report is accurate. The tests also need to keep building now that errors are structured values with a readable detail rather than plain strings.

The expected info output for the GIF fixture contains "Giif Version : v89a". That matches a typo in the label the command prints, so the label and the expectation need to become "Gif Version". The JPEG fixture's expectation of 10 % encodes a quality that seems inverted. The fixture is probably written at quality 90, and the command seems to print the complement, not the stored quality. I want the test to pin "Comp. Quality : 90 %" and leave the other JPEG lines (Gray Scale, Performance, Pixel Format) unchanged. The printing code still needs a look to confirm where the inversion happens.

Separately, the shared error type has become a struct, and across the tests the human-readable part is reached through detail. SaveMovie and LoadProjectFile now return results built on it. Streaming error() directly into a gtest assertion message will probably no longer compile. So the SplitCommand check on GifImage::load has to stream written.error().detail, as the other test files do.